The RTF reader test class carries a single combined paragraph test that feeds one RTF snippet through the reader and then checks every paragraph property at once: block texts, alignment, left, right and first-line indents, space before and after, tab stops, and a page break. It hard-codes the converted pixel values and a tab-stop offset rule, so a change in any one of these breaks the whole test. That makes failures hard to read. The wanted outcome is that this combined test no longer exists in this suite, and the rest of the suite still builds and runs as before.

Today the `absatz` slot builds a `QTextDocument` with `RtfLesen` from a snippet with five paragraphs: centred, right-aligned, left, justified, and one after `\page`. It checks the block texts first. Then it checks the right-aligned block's margins as 48, 24, −24, 16 and 8, which fixes a particular twip-to-pixel scale. It checks three tab positions, 24, 72 and 168, where the first one comes from the hanging indent, as its comment says. It also checks that `\pard` resets the left margin and tabs, that `\qj` gives justify, and that the last block has `PageBreak_AlwaysBefore`. That is a lot of separate behaviour in one test function, and the first failed `QCOMPARE` hides everything after it.

I want this test gone from `TstRtfLeser`. One alternative the file itself suggests is to turn it into a data-driven pair, in the style of `format_data`/`format` or `tabellenForm_data`/`tabellenForm`. I'm not doing that here. The scope is to remove the combined test. Where paragraph behaviour ends up being covered, or whether some of these expectations are being dropped on purpose, still needs a look in the rest of the project. I shouldn't assume either way.

Two things have to change together: the slot declaration under `private slots:` and its definition. If I leave the declaration without a body, moc will still reference the slot, and linking fails. The closing brace of `format()` stays where it is. Only the `absatz` body after it goes. I should also check that no helper or include exists only for this test. `QTextBlock` and `QTextOption` are probably still used elsewhere in the file, so I leave the includes alone unless they turn out to be unused.

For verification, the remaining slots need to compile and run unchanged: `textForm`, `format_data`/`format`, `tabellenForm_data`/`tabellenForm`, `bild` and the others. None of them should rely on state or expectations that `absatz` set up. If paragraph coverage is meant to live on somewhere, that test should pin down the alignment, indents, spacing, reset on `\pard`, tab stops and page break separately, so that each one fails on its own.